The benchmark program no longer builds. The maintenance tools window now needs the address book's holder, and the restore call takes its options in a different shape. The bench should be updated so that it compiles again and still times compaction and restore the way it does today.

In runTools the bench builds the maintenance window from the run context alone. In runRestore it passes restore::run one flat initializer: directory, saved path, tables, false and an empty value. The window's constructor now takes a TDataModule1 reference ahead of the context. That holder is touched only when a damaged table is rebuilt. The compactor and bulk delete each open a holder of their own for the length of a run. I give the window a holder made with its table closed rather than the default open one. An open holder would keep the names table open while compact_count runs. That is probably not what the bench means to measure, and the measured runs never use the window's holder anyway.

For restore, the options now nest a group that holds the directory, the saved path, a boolean I set to true and an empty value. The tables and the false flag follow that group. I still need to check what that boolean means in the options definition so that the timed restore does the same work as before. To confirm the update, the bench should build, record compact_count and restore, and the restore result should still come back as Outcome::Complete.